Interpreting a main EEprom image currently reaches into the window: an image of neither layout calls back into the UI, and a version hook runs too. Codec code, tests and tools like the compare command can't interpret an image quietly. The interpretation should only report which layout it recognised and whether it interpreted, leaving the user-facing response to the caller.

Today InterpretEEprom returns only a bool. For a marker of neither layout it invokes the model's IncompatibleLayout callback, and on success it calls SetVersion. So the codec decides what the user sees. Meanwhile the compare code perturbs single bytes and re-interprets the whole image just to learn which setting a byte feeds. I want InterpretEEprom to return a small result carrying the recognised layout as an optional Layout plus the interpreted flag. It should also convert to bool, so existing `if (InterpretEEprom(m))` callers keep working. I could have kept the callbacks and added an out-parameter, but then every quiet caller would still have to stub the hooks.

The window now has to check for Layout::Incompatible itself, drop the connection and show its one message box. The dump trace should follow an explicit TraceImages switch. Compare can use the field table from StoredFields.h instead of probing. Tests should pin three things: an incompatible marker yields that layout with interpreted false and changes no setting; the codec alone leaves the unit connected with no dialog; and the dump is logged only when asked.